Saving a document with garbage collection can crash the writer. This happens when a stream's indirect /Length refers to the stream itself, or to another stream that refers back to it. In that case MuPDF's marking recurses until the stack runs out. Saving such a document should either succeed or fail with a reported error instead of crashing the process.

Today `escribir` passes the document straight to `pdf_write_document`. When `do_garbage` is set, MuPDF marks the reachable objects recursively. Before marking a stream, it copies the value of the stream's indirect /Length into the stream's own dictionary. A /Length that names the stream, or names a stream that names this one back, makes the dictionary contain itself, and the marking never ends. The structure module already has `comprobar_escritura`, which walks the trailer in the writer's order to bound nesting depth. I'll turn it into `preparar_escritura`, which also rewrites any indirect, non-numeric stream /Length to 0 as it resolves each object. That is how MuPDF reads such a length anyway: it finds "endstream" and writes the true length.

`escribir` calls it only when `do_garbage` is set, and turns its error into a `mupdf::Fallo`. That matches the header's promise that failures throw. Inside `preparar_escritura` I wrap the body in a catch for `Fallo`, because `longitud_segura` calls `mupdf::llamar`, which can throw. A test should save a self-referential /Length document with garbage on and get valid output. It should also check that excessive nesting still fails with the Internal error.